We cannot reliably tell whether one path is the same directory as another, or lies inside it. Comparing path strings fails for "d/.", "d//", symlinks to d, or "sub/.." forms, and it fails for target paths that do not exist yet. Callers need an answer that matches what the file system actually sees.

The directory helpers here cover existence, creation and listing, but nothing answers "is this path at or under that directory?". String prefix tests get it wrong in both directions: "srcx" would match "src", and a link to src would not. So I compare the file system's identity of each directory, device plus inode from stat. This handles links, trailing separators and dot segments in the outer path with no need to canonicalize it. If outer does not stat as a directory, the answer is false.

For the inner path I use realpath. A path that is not made yet has no realpath, so I strip trailing components until one resolves, stopping at "." or "/". I then climb the canonical string by parent components, using stat at each step and matching against outer's device and inode. The declaration should document this behaviour. The test should pin down the link, "/.", "//", "sub/..", not-yet-existing tails, a sibling with a shared prefix, the parent, and a missing outer.